When the window that sends a page by mail closes soon after starting the mail program, the mail program closes too. That loses the message the user was about to write. A mail program that is still starting, or that is open with the new message, should keep running after the window and its launcher are gone. The launcher's completion callback should also never run after the launcher itself is destroyed.

In `run`, MailLauncher creates each QProcess as its own child. It waits for the process to end, fail to start or pass a grace period, then calls `done` once through the shared `pending` holder. When the launcher is destroyed, Qt deletes its children. Destroying a QProcess ends the program it runs, so a slow mail program dies with the window. The timer and process signals may also still call `finish` and, through it, `done`, which probably refers to objects that no longer exist.

I'll add a destructor that walks the direct QProcess children and takes the parent away from each one whose state is not NotRunning. Finished ones are still deleted as usual. A detached process then lives until its program ends or the application exits. To keep `done` from firing afterwards, `finish` captures a QPointer to the launcher and does nothing once that pointer is null. The header comment for `run` needs to say that `done` is never called once the launcher is gone. A test should run a script that sleeps briefly and then writes a file, inside a launcher that goes out of scope at once. It should check that the file still appears and that `done` was never told.